The main window's periodic scan runs on its own timer, apart from the per-channel ticks, so its ordering against them is not fixed. A scan can show inputs from before the latest tick, and the zero-delay prompt can cause a second scan right after one that already saw everything. The scan should follow the channel ticks in the same wake-up and not run again needlessly.

Right now MainWindow connects m_timer1's timeout straight to scan(), and m_prompt, a single-shot zero-interval timer, is also connected to scan(). The channel ticks fire from their own timers, so Qt gives no guaranteed order between them and the scan. The displayed input texts can therefore lag a tick. I want the scan to run in the same wake-up as the channel ticks, right after them. So I get the shared Ticker from m_ctx through ensureTicker(this) and attach m_timer1 at Ticker::Rank::Scan, instead of adding more timers or trying to order the connections by hand. The Logo widget probably drives its own animation, and it should take the same Ticker by reference (*m_ctx.ticker), so Logo's constructor needs that parameter. I create the ticker before buildWidgets(), because that is where the Logo is built.

Inside scan() I stop m_prompt first. A scan that is already running sees every state published so far, so a pending prompt would only repeat the work. Ticker::attach and Rank still need checking elsewhere. A test should confirm that in one wake-up the scan runs after the channel ticks, and that a prompt queued just before a scheduled scan does not cause a second scan.